Today the program connects to the database without taking a user name or password from the configuration file. A Firebird server whose login differs from the default therefore cannot be reached from the workstations. The login should come from the [Baza] section of the configuration file, under Uzytkownik and Haslo, and fall back to the usual defaults when those entries are missing. The desktop program and the command-line tool should then both reach shared server databases.

KonfigOK currently reads only Plik from the [Baza] section into Globals::DatabaseFile. Tdm builds its connection parameters from the file name and the forceEmbedded flag alone, so whatever login the driver falls back to is used. I'll write a small reader, czytajLogin, that takes an ini path and returns a user/password pair. It starts from sysdba and tubaplank and overrides each field only when its entry is non-empty, so a half-filled section keeps the default for the other field. If the file is missing, it returns the defaults instead of failing. KonfigOK stores the result in new Globals::DatabaseUser and DatabasePassword, and Tdm::connectionParams copies those into the parameters.

I'm making it a separate function rather than inlining it in KonfigOK because the CLI needs the same fallback without going through KonfigOK. There, an explicit --user or --password option wins, then ISC_USER and ISC_PASSWORD, then the ini next to the executable. The header needs the KonfigLogin type and the declaration. Tests should check: both keys present, one empty, the file absent, and that the CLI's order of precedence holds.